The sample-market generator keeps its own private list of attribute kinds: numeric, ordinal, rated and formula. It also has a hand-written switch that turns each one into the kind text stored in the knowledge base. The rest of the program already has its own idea of what an attribute kind is, so there are now two parallel definitions with different names for the same things. They can drift apart without anyone noticing. The generator should use the program's single notion of attribute kind. The sample knowledge base it builds must stay exactly the same.

Right now the file declares an unscoped enum Kind with KindNumeric, KindOrdinal, KindRated and KindFormula, and uses it in the constexpr kTypes table of AttributeType entries. BuildSampleMarket writes each attribute's kind into kb.AttributeKinds through KindName. That switch returns kinds::Numeric, kinds::Ordinal or kinds::ByValue, and for KindFormula it breaks out and falls through to the final return of kinds::ByFormula. After normalizing, the same function skips every attribute whose kind is not KindRated and scores the values of the remaining ones with Rating.

The trouble is that this is a second vocabulary for something the program already names. "Rated" here means what the knowledge base calls "by value", and "Formula" means "by formula". If a kind is ever added or renamed, this file has to be updated by hand in two places: the enum and the switch. The compiler only partly helps. The switch covers the four local values, and anything unexpected quietly becomes ByFormula through that trailing return.

I am going to drop the local enum and KindName. The table will use the program's scoped Kind values: Kind::Numeric, Kind::Ordinal, Kind::ByValue and Kind::ByFormula. The text written into the knowledge base will come from kinds::TextOf instead of a switch kept in this file. I could keep the local enum and just rename its members to match, but that would still leave two definitions and a private mapping to keep in sync. Keeping the switch and having it call into shared code would be a half-step for no real gain. One enum and one text mapping is the point of the exercise.

Details I need to watch:
- Because the local enum disappears, the member "Kind kind;" in AttributeType will now name the shared type. The header that declares it has to be visible here.
- kTypes is constexpr, so the shared Kind must work in a constant expression. A plain scoped enum does.
- The rating loop's test changes from KindRated to Kind::ByValue. It must keep selecting exactly the same attributes: positions 0, 3, 11 and 12 of the table, for district, wall material, bathroom and telephone.
- The single formula entry at position 10, with its formula text, keeps its formula and comment unchanged.
- Everything else in each row (formula text and comments) stays as it is.

I also need to confirm that kinds::TextOf gives, for each of the four values, the same string the old switch returned: kinds::Numeric, kinds::Ordinal, kinds::ByValue and kinds::ByFormula. Otherwise the generated knowledge base would change its kind column. Anything else in this file that still refers to the old enumerators, such as Rating or a helper further down, also needs a look, since those names will no longer exist.

A test should build a sample market with a fixed count and seed. It should then check that every entry of AttributeKinds equals the text the old mapping produced for that position. It should check that only the by-value attributes end up with expert scores in their AttributeValueLists, and that those scores match Rating. It should also check that the formula attribute still carries its formula. Comparing the whole generated knowledge base against one produced before the change, for the same seed, would pin all of this down at once.